Captions come out the wrong size when the window's shape differs from the layout's design aspect. The size a caption is drawn at and the width it is measured at follow different rules, so alignment and placement drift. Both should follow one rule: in a narrow view the text shrinks with the width, and in a wide view it keeps its height. Window-frame and pixel-sized texts should never be scaled. Separately, when a caption is cut, the warning should name the file the text came from.

measureTextWidth works out its own fit factor inline. With vw / vh above textAspect() the factor is 1, otherwise it is vw / vh / aspect, and it is forced to 1 for window frames and pixel-sized widgets. updateCharHeight uses a different rule. It reads the viewport's relative width and height, enlarges the text by shape / aspect when the view is wider than the aspect, and exempts only window frames. The measured width and the drawn height therefore disagree. The fix is to put one rule on the widget, textFit(viewShape), and have both places call it instead of keeping two inline copies. updateCharHeight should also read the viewport's actual pixel size. textFit returns 1 for a shape that is not positive, and measureTextWidth already returns 0 when vw or vh is not positive.

setCaptionText now takes the text's source file, so that cut captions can be reported against it. The typewriter's two calls here pass textSource, and the HUD, menu and widget code fill that field in. A test should check several things. A view narrower than the aspect shrinks the measured width by shape / aspect, and a wider view leaves it alone. Window-frame and pixel-sized widgets get a factor of 1. Measured width and char height stay consistent.